The data module's `dataset()` now returns the project's own list model rather than `QSqlQueryModel`. The shell services tests still declare their dataset pointers as `QSqlQueryModel*`, so they no longer compile against the new return type. Update them so the suite builds and keeps checking master-list loading and switching sets.

Two tests in this file keep the result of `dataset()` in a `QSqlQueryModel*`. One loops over `Tform_data::masterLists()` after opening the builtin marker. The other reads "ADOhp" from the fresh data module after a second set is opened. Every other caller is moving to `sql::ListModel*`. Examples are the goods drop-down, `QueryWindow::dataset()`, `UnitRowsModel::setSource` and the benchmark's `projectWindow`. A `QSqlQueryModel*` would no longer bind to what `dataset()` returns. I declare the locals as `sql::ListModel*` rather than a looser base such as `QAbstractItemModel*`. The tests call `record(0).value(...)`, and that needs the concrete list model. The benchmark's `difference()` only reads cells, which is why it can take the abstract base.

The assertions stay the same. The test still expects a non-null model for each master list, a row count equal to the table count in the builtin file, and one goods row "ZZ-001" in the second set. If this file includes `QSqlQueryModel` for these pointers, I probably need to include the list model header in its place. I still need to look at the includes.